When the tool runs as the first process of a PID namespace, for example in a container with no init, an open viewer leaves its file behind. If I open the viewer and then quit with Ctrl+Q, or send the run a TERM, the viewer's file stays in TMPDIR. Elsewhere the process that keeps the viewer removes that file, but here it dies together with the run. After such an ending TMPDIR should be empty, and the exit status should be what it is elsewhere: 0 for Ctrl+Q and 128 plus the signal for a TERM.

Today `launch_viewer` forks a keeper that runs the viewer and removes the file when the viewer ends. As soon as the fork succeeds, the run calls `disarm_removal` on the path, so the file belongs to the keeper from then on. `keeper_ended` only closes the pid. That works when the keeper can outlive the run. In a PID namespace it cannot. When the first process ends, the kernel ends every other process in the namespace, keeper included, and nothing is left to remove the file.

There is no way to let the keeper outlive pid 1 there, so the file has to stay the run's job. I'd check `getpid() == 1` at that point and skip the disarm when it holds. The run's own removal on exit or on a handled signal then covers the file. The watch on the keeper also has to hand the path to `keeper_ended`, so that when the keeper ends first and has already removed the file, the run disarms it and frees the copied name. Outside a namespace the watch gets no data and behaves as before. In the error path, where the keeper has been reaped after `waitpid`, the kept name also has to be disarmed before `cannot_start`.

Edge cases. The keeper may end normally before the run does, and then the armed entry must not linger. A TERM to pid 1 already goes through the signal handling, which removes armed files and exits with 128 plus the signal, so the file goes with it. Ctrl+Q is an ordinary exit, and I expect the removal at exit to cover it, though that is worth confirming.

For the test, `RunningTool` needs an optional wrapper prepended to the arguments so the tool can run under `unshare -pf --kill-child --mount-proc`. The test should skip when `unshare -p` is refused. An `xterm` shim on PATH marks that it was shown and then sleeps. The test opens the viewer and checks that TMPDIR is non-empty. It then ends the run once by Ctrl+Q and once by a TERM to the tool inside the namespace. Each time it expects an exit of 0 or 128 plus the signal, and an empty TMPDIR.